The decoder server's children can only make a full page from a picture. There is no way to ask a served child for a thumbnail, so thumbnails cannot use the fast, per-picture-isolated server path. A request should say whether it wants a page or a thumbnail, and the child should make that.

Today serveDecodes takes a callback with no arguments. Every forked child calls decodeOne() blindly, and the request it got carries only an id. So the server cannot tell a child what to make. I want the request to carry a DecodeForm, page or thumbnail. The child hands that form to its callback, which is probably where the helper sets the form before its reader runs. I am adding an overload of serveDecodes that takes a DecodeOne receiving the form. I keep the old no-argument overload and have it wrap the callback and ignore the form, so helpers that always make one thing still compile unchanged.

The header has to include the form's definition. sendRequest needs to put the form into the request. receiveRequest should treat any value other than Page or Thumbnail as an incomplete request. DecoderServer::launch, HelperRun and DecodeTask need the form passed through, with Page as the default. A test should check that a Thumbnail request reaches decodeOne as Thumbnail, and that a request with an out-of-range form is not treated as whole.